When a text-input or save-file dialog from the desktop's dialog program (zenity) is open as a modal dialog of our main window, clicks and keys the player gives the game window are still delivered. After the dialog is answered, the script sees them, for example as key presses. Input to our windows should be dropped while such a dialog is open, the same way our own message boxes hold it off.

Today RunDialog adds "--modal" and "--attach" for zenity when DialogOwnerX11Window returns an owner, and it sets up an X11DialogAdopter. The window manager then keeps the dialog above the game and gives it the keys. Our SDL pump still translates every event, though, so a click on the game window goes into the script's input state. The built-in message boxes avoid this by deferring only non-input events, using the IsInput check in their loop. I'll move that check into the event translator as IsSdlInputEvent so both places share it. The main pump in PumpSystemEvents then skips input events while a hold counter is above zero.

The hold runs on the dialog thread while the pump runs on the window thread, so the counter is an atomic int. Holds nest, so two overlapping dialogs stay correct. In RunDialog I take the hold through an RAII guard in a std::optional, and only when the dialog is attached. Without an owner there is no modal relationship, and the guard releases on every return path. The desktop test should click the game while the dialogs are open and then check that key_press1 logs "clicks 0".